The command-line program's tests carry helpers that exist for a single use. A record type is parsed once for the whole suite from the dump listing and stored in a shared static. An XML tag-balancing checker is written out only to look at one SVG file. A reader has to follow these side structures to see what a test asserts. I want each test to state its own expectations where they are used, with no shared parsed state and no one-off parsers. Every property checked today should still be checked. The suite should be shorter and easier to read.

Today `SetUpTestSuite` runs the demo and then the dump. It takes the dump's lines from index 2 up to the one before the last and reads each into a `DumpLine` (offset, length, kind, layer, the rest of the line), kept in the static `ops_`. Two tests use that vector. The demo test compares the operation count the demo prints with `ops_.size()`. The dump test walks `ops_` to check contiguous offsets, fixed lengths per kind, the set of kinds and layers, and that the first entry is the image layer's `SetAll` carrying `#181C24`. Separately, `wellFormed` matches opening and closing tags in the SVG output and collects element names, only so the vector test can check that the root is `svg` and that there are at least three `path` elements.

Neither helper earns its place. The parsing in setup belongs to the dump test, since that is where its results matter. The demo test only needs to know that the dump agrees on the count. I can get that by looking in the dump's output for a newline, the demo's number, and " operations, ". The dump test already splits the output with `linesOf`, so it can read each operation line in its own loop over the same index range, with local offset, length, name, layer and rest, keeping every existing expectation. The count on the final line becomes `lines.size() - 3`: the headline, the line at index 1 and the count line are not operations. That matches the range the loop reads, so the two stay consistent.

For the first operation I can drop the parsed record and match the line at index 2 against a pattern: offset 0, some length, `SetAll`, `image`, and `#181C24` later on the line. It is one assertion instead of two, and on failure it prints the line itself. Note that `regex_match` has to cover the whole line, so the pattern needs the trailing `.*`.

For the SVG I would rather check the properties I care about directly than keep a small XML checker. These are: the document starts, after an optional `<?xml ...?>` declaration, with an `<svg ` element whose attributes include `width="100`; it ends with `</svg>` once trailing spaces and newlines are dropped; and it has at least three occurrences of `<path `. The result is weaker than full tag balancing. I accept that, because the renderer's library produces the file and the test is about shapes reaching the output, not about XML correctness. The edge cases need a look. A comment or DOCTYPE before the root would fail the leading pattern, so I should check what the vector backend actually writes. Counting `<path ` with a trailing space assumes path elements carry attributes, which they must to draw anything. If the file were empty, `find_last_not_of` would return npos and `substr` would throw. That fails loudly rather than passing, which is acceptable.

With `wellFormed` and `DumpLine` gone, the `<sstream>` and `<regex>` includes stay needed. I should confirm nothing else in the file uses `ops_` or the removed helper. `SetUpTestSuite` then only prepares the directory and runs the two commands.

What the tests should keep pinning down is unchanged. The demo's reported operation count and stored size agree with the dump. Offsets are contiguous and add up to the headline size. Fixed kinds have their fixed lengths plus 22 when they carry properties, and more than 20 such lines are checked. Every known kind and both layers appear. The listing opens with the image fill. The SVG is a 100-wide document with the shapes as paths and the text as glyphs.